The helper should recognize the caller by its full identity, including its primary group, and not by user id alone. The test that lists the machine's own disks should follow that, and it should skip itself on kernels where path lookups cannot be held under /dev.

Right now the test `DiscosDoSistemaSoAbremDiscosInteiros` calls `discos_do_sistema(::geteuid())`, because the interface takes an `std::optional<uid_t>`. That interface now takes an `std::optional<Chamador>`, and the entry point obtains it through `chamador_do_par`. So the test has to build the caller itself. I'm passing `Chamador{::geteuid(), ::getegid(), {}}`, which is the effective uid, the effective gid and an empty third field. I believe that field holds supplementary groups, but I still need to check the struct. With it empty, the test doesn't depend on whatever groups the runner happens to belong to.

The second point is that `lugar_sob_dev` now refuses to look anything up without openat2, answering `kSemOpenat2`. On a kernel or sandbox that returns ENOSYS or EPERM for openat2, the test's expected errno values wouldn't hold. I'll put `OPENAT2_OU_PULAR()` from `caminho_test.hpp` at the top so those environments skip the test instead of failing, the same way the `ComoUsuario` fixture does. The test should keep checking that only whole-disk block devices open and that everything else gets its expected errno.